oxNetObjectHandler carries a disconnect hook that no daemon sets. The server frame already learns that a connection has ended through oxServedConnection's end hook. The unused path adds API surface and a second end-of-connection callback that could drift from the real one. Remove it so only one end notification remains.

Today postRun fails all objects and closes the endpoint if it is still open. It then calls itsDisconnectHook with this when one is set, and finally calls notifyEnded. The public setDisconnectHook swaps the hook and returns the previous one. The header comment itself says neither daemon sets one, because the server frame uses oxServedConnection's end hook. That leaves two parallel mechanisms, and only one is used. I am removing the DisconnectHook alias, the setter, the member and the call in postRun, rather than keeping the hook and trying to document how it orders against notifyEnded. notifyEnded stays as the last step of postRun, so the order of the remaining teardown does not change.

At the same time the oxServedConnection include moves from threads/ to net/, so that header's new location needs to build. I still need to grep for any caller of setDisconnectHook or DisconnectHook, including tests. Once the function is gone, any such caller will fail to compile, which makes leftovers easy to find. A test should confirm that the served-connection end hook still fires exactly once when the handler thread finishes.